In the admin screen's log panels, a log line wider than the panel is cut off on screen. Long failure messages, such as a refused POP3 log-in, cannot be read in full there. Hovering over a line should show the whole text, in both the live log and the stored log file view.

Right now DisplayChangingLog and FillFullLogFileListView each build their own QTreeWidgetItem from the text and set a foreground colour. The live path always sets the colour. The stored-log path sets it only when colourFromWord returns a valid QColor. Neither sets a tooltip, so a line that overflows the column is simply truncated. I could add a setToolTip call in both places. But the two builders already differ slightly, so I'll move them into one shared helper, logLine, next to listView. It sets the tooltip to the full text and applies the colour only if it is valid. An invalid colour therefore leaves the list's own colour, which matches the stored-log path. For the live path this changes nothing as long as colourFromValue always returns a valid colour, which I should check.

The header needs a forward declaration of QTreeWidgetItem. It also needs a comment saying an invalid colour means the list's default, and that a long line is cut with "..." while its tooltip holds it whole. A test should add a very long failure line to both the live and the stored log. It should then check that each list holds one item whose text and tooltip equal the whole line, and that the list's textElideMode is ElideRight. Whether that elide mode is already set, probably in listView, still needs a look.